The output-path check in the plot host treats an output name that is a folder as a folder problem. That conflates two different questions. Only the containing folder's readiness should be reported there, and the output name itself should be judged where the plot is configured and run. This keeps each message accurate.

Today output_problem does two things. It checks that the output's folder exists, is a folder and can be written (access with W_OK | X_OK). It then also reports "<path> is a folder" when the output itself is a directory. The second check is about the name, not the folder. Callers such as run_config and run_sample now validate the name separately through check_output_name, which also gets context like the configuration file, so keeping the directory test here would report the same thing twice with less context. I am removing that line so output_problem answers only the folder question.

The header comment has to say this plainly and point readers to check_output_name for the name itself. The unit test case "a folder as the output", and the sub folder it creates, go away. The remaining cases still pin down: writable folder gives nothing, missing folder, and a file used as the folder.